When a progress bar gets its value before it has been laid out, as when a table row is filled before the row has a size, the fill grows over a width of zero and stays empty. The bar should show the right fill once it has its real width.

Right now setProgress reads frame().size once, when it is called. It sets the fill to zero width and then animates it to size.width * progress / 100. If the bar has no width yet, that target is zero, and nothing recomputes it when the bar is later given its real frame. So the fill stays empty. I could ask callers to set the value after layout. But rows are filled before they are laid out, and every caller would have to remember that. It is better for the bar to fix itself.

I'll move the growing into a private grow() that works from the stored progress_ and records the width it aimed at. layoutSubviews then calls grow() again whenever the current width differs from that width. That also covers later resizes. It restarts from empty, which matches how every value already grows. Layouts at the same width do nothing, so repeated passes won't restart the animation. The header needs the override, the helper, and the new member. A test should set 40 on a zero-sized bar, give it a 300-wide frame, lay it out, and expect a fill 120 wide.